The size limits for study files sit inside the archive code, yet they are wanted elsewhere. The class file is loaded whole, sized only by its reported length, so an oversized or damaged .class file can exhaust memory when a study opens, and the same happens when its damaged copy is kept. Study files read outside archive import need the same per-kind ceilings, drawn from one shared place.

Today StudyArchive::maxFileSize computes the per-kind ceiling. The .study, .events and .report files get a fixed XML bound. For the .ecg file it is a header plus two bytes per channel per sample for a day, .averages gets a day of samples, .beats gets ten beats a second, and .class gets one member per beat plus the templates of 1024 classes. Only the importers call it. Meanwhile TRawFileBeatClassification::load and the damaged-copy path in save size a string from file.length() and read the file whole. Nothing stops a huge file. The limit is not really about archives, so I move it into its own study-level unit (FileLimits) with a named studyFile constant. Adding a second copy for the class reader would let the two drift apart.

The class reader then uses a bounded whole-file read on RawFile that throws FileTooLarge past the limit, taking its bound from the signal's channel count and sampling rate. readWholeFile gets a byte limit too instead of the string's max size. StudyArchive drops the function, its declaration and the algorithm include, and both importers switch to the new names. Tests should pin the formula values, which must stay unchanged. Files exactly at the limit should still read, and one byte over should be refused before any allocation.